Only some network tests check that they run inside the private namespace that scripts/netns-run creates. Others that open sockets or send traffic run anywhere. The check is also copied by hand into more than one file. Every test that touches the network should refuse to run outside that namespace, with one shared guard and one clear message.

Right now this dialog test has its own file-local inPrivateNetns(). It readlinks /proc/self/ns/net and compares the result with CORLA_IN_NETNS. Then it does QVERIFY2 with the message telling you to run it through scripts/netns-run. The shared test-helpers header has an identical inline copy. Both copies pull in unistd.h just for readlink. Several other network tests, such as the ping helper, the connection checker, the host pane and the main window, have no guard at all. They can send echoes or open ports from the real host namespace. That is why the guard should live in one place. I'll move the namespace check into a small netguard.h with a macro, CORLA_REQUIRE_PRIVATE_NETNS(), that fails the test with a fixed message. It has to be a macro because QVERIFY2 returns from the calling test function, and a helper function cannot do that for its caller.

Each test file then includes netguard.h and calls the macro in initTestCase. Files that have no initTestCase get a one-line one. The helpers header includes netguard.h and drops its copy, and this file drops its local function and unistd.h. The check itself should stay exactly as it is: a readlink that returns nothing, or an empty mark, must fail. A test should confirm that running any of these binaries without netns-run aborts in initTestCase, and that it passes inside the namespace.